The main window's header pulls in the generated form header and inherits from the generated form class. Every file that includes the main window therefore depends on the form's generated code, including the shell tests and the forms that refer to the main window. The sign-in dialog has the same arrangement. I want both forms to keep the generated form out of their public headers. Code that uses the forms should still reach their controls by the same names as before, such as pgMain, StatusBar1 and edCommonHost. Nothing the user sees should change.

Today TfrmVSR000 derives from both QWidget and Ui::TfrmVSR000, and its header includes ui_VSR000.h. The members that setupUi fills in, such as pnlTitle, pgMain, StatusBar1, the edCommon* edits and the three actions, reach other code only through that inheritance. Any translation unit that includes VSR000.h has to see the generated header and its includes. Any change to the .ui form probably causes those units to rebuild as well. The generated code also becomes part of the class's public face.

I will hold the generated class in a private std::unique_ptr<Ui::TfrmVSR000> and forward-declare Ui::TfrmVSR000 in the header. The header then declares the components as plain public pointers, initialised to nullptr, under their existing names. The constructor calls ui->setupUi(this) and copies each pointer across. Keeping the names means the rest of the form's code and the tests carry on without edits. The obvious alternative is to have every caller write ui->pgMain. That would touch far more code and would need the full Ui type wherever the form is used, so I am not doing it.

Because of the unique_ptr, the destructor must be defined out of line where Ui::TfrmVSR000 is complete. That should be the .cpp, which now includes ui_VSR000.h, and I still need to confirm its destructor is defined there. Once the generated header is gone, VSR000.h has to include its own dependencies. Those are AdvControls.h, the moved pager, status bar and panel headers under platform/ui, and the Qt classes it names. The sign-in dialog gets the same treatment with its own member list. A test should check that the shell still builds, and that the forms' controls are non-null after construction and are the same objects the generated setup created.